vindle takes its settings from the environment, but the libraries it links also read the environment, some of them while they are still being loaded, before main runs. A stray variable in the caller's environment can change how they behave. vindle should expose only its own variables to every library, from the first library initialiser onward.

Today nothing filters the environment. The file's top comment says settings come from the environment only, yet every variable the caller passes is visible to the resolver and the other libraries. Some of them read variables in their load-time initialisers. Cleaning up at the start of main is therefore too late. A static constructor in the executable is also too late, because shared libraries' initialisers run first. An entry in the executable's .preinit_array runs before any shared library's initialisers. It receives the very environment block the C library then uses as environ, so filtering that block in place reaches everyone.

The hook stays trivial. It takes the env argument and calls a helper, presumably KeepOwnVariables declared in environment.h, which still needs a look. That helper has to work in place without allocating or calling setenv, since almost nothing is initialised yet. For the same reason I exclude the function from address, undefined and thread sanitizer instrumentation: their runtimes are probably not set up when it runs. The array entry needs "used" so the compiler keeps it. A preinit array is honoured only in executables, which this is. I also update the file comment. A test should run the tool with foreign variables and check that they are gone while the tool's own variables remain.